The virtual cable's verdict and the simulation test helper still pass play results around as bare integers (0, 1, 2), while the player already returns a typed result. Callers cast back and forth, and tests compare against magic numbers. Run outcomes should carry the play result type from end to end.

The simulation helper keeps `played` and `verdict` as ints initialised to -1. `PlayOnSim` casts `play_script`'s `PlayResult` to int and hands it to `SimCable::Verdict`, which compares against 0 and returns 2 when device-side or host-side errors were recorded after a successful play. `CableRun::Verdict` does the same cast and then maps 0 back to Success. The -1 sentinel is not a real result, and "2 means Failure" lives only in people's heads. Since `Verdict` is now to take and return `PlayResult`, `SimRun` should hold `PlayResult` too. Both fields default to `PlayResult::Failure`, so a run that is never filled in never reads as a pass. The cast in `PlayOnSim` goes away.

Anything that reads `run.verdict` or `run.played` as an int must switch to the enum values, so test expectations need checking. Tests should pin down four things. A clean script gives Success. An unplugged device gives Failure. NoCable and Failure pass through the verdict unchanged. A Success with recorded errors becomes Failure and prints the message.